Two places in the record-file code walk the records from some offset for as long as they read whole, and each one carries its own copy of that loop. One is the code that finds where a file's records end. The other is the walk over the newkin file that collects the largest key and reports each record. The copies differ only in what they do with each record, so a fix to one can easily miss the other. I want one shared walk behind both, with no change in what either of them returns.

Today RecordsEndOf<Rec> picks a starting offset, either 0 or a known record's offset if that record still reads with the expected key. It seeks there and runs WalkReads<Rec> with a no-op callback for bytes that lie whole in a read. A second callback calls TryReadRecord and records the start of the first record that fails in `stop`, which defaults to the size. WalkToEnd for NewkinRec runs nearly the same loop from 0. The difference is that its "take" lambda feeds the largest key and the optional visit callback. For whole bytes it takes the key from LoadI32 on the data and the deleted flag from bytes[kDeletedOffset]. For the slow path it uses RecordKey(rec) and rec.Deleted. On a failed seek it returns nullopt where RecordsEndOf returns -1.

The fix is to move the walk into one template in the anonymous namespace. It is parameterised on the record type and takes a per-record callback of (offset, key, deleted). It returns where the first unreadable record begins, or the size if every record reads, or -1 if the seek fails. -1 cannot be mistaken for a real offset, so each caller can turn it into its own failure value. RecordsEndOf passes a callback that does nothing, so the fast path no longer needs its own empty lambda. WalkToEnd passes its key and visit logic inline, and the separate take lambda goes away. I considered handing the two WalkReads callbacks to the helper as parameters, but that just moves the duplication one level up. A single (offset, key, deleted) callback is the smallest shape both callers share.

There is one point to handle with care. RecordsEndOf reuses the `rec` it declared for checking the known record. The helper will declare its own Rec, so that variable is now only used for the check. In WalkToEnd the local `size` goes away, so the later "is there a tail" test compares `stop < s.size()`. That is the same value, provided nothing inside the walk changes the size, which a read should not do. RecordsEndOf still keeps its own `size` for the early bound checks and for comparing `stop >= size`.

The fast-path decoding of key and deleted flag from raw bytes now also runs for RecordsEndOf. There it is thrown away, and the cost is small. Still, I should make sure kDeletedOffset and LoadI32 are valid for every Rec that RecordsEndOf is instantiated with, not only NewkinRec. If some record type lays out its key or deleted byte differently, the fast path would fail to compile or would read the wrong bytes. So the other instantiations probably need a look.

Tests should fix the behaviour in place. For RecordsEndOf they should cover a clean file, a truncated trailing record, a trailing record followed by zeros, and a stale known offset. For WalkToEnd they should check that the visit callback sees the same offsets, keys and deleted flags whether a record is decoded on the fast path or the slow path, that largestKey is right, and that end stops at the first unreadable record.